When the copy worker gives up because of an error, such as running out of memory, and not because the user chose Abort, the wizard closes silently as cancelled. The user should be told about that error once, before the wizard closes. A user's own Abort should still close without any message.

Today the worker publishes Failed, and StatusTimerStep calls CloseAsCancelled() on every tick while the state is Failed. That interface method takes nothing, so the wizard cannot tell an Abort from a thrown exception. Whatever went wrong is lost and the installation just vanishes. I want the worker to keep the exception in the shared TInstallThreadStatus as an exception_ptr, writing it before it publishes Failed. The wizard side then receives it through CloseAsCancelled. I would rather widen that one callback than add a second one for errors, because closing is the same in both cases and only the report differs. A null pointer means it was the user's Abort.

The timer closes on every tick, so the failure has to be taken only once. Swapping it out of the status leaves later ticks with null. Every implementer of the interface has to change with it: the form side reports the error the way any escaped event error is reported, and both test wizards need updating. The tests should check three things. The error is told once over two ticks. An Abort records no failure. Files copied before the error stay in the log.